Emergency decoding lists the wrong models. When positions 9 and 10 are ticked and 4–7 are not, the list still shows Ford Windstar and Ford Explorer, and the type comes out as "Explorer". That happens because the rules for those two test only positions 4–7, and unticked positions count as passing. A rule should fit only if it actually checks a ticked position and that position matches. The "emergency decoding under way" state should also be a plain yes/no that belongs to the decoding, not a "0"/"1" string kept on the result window. Otherwise the emergency screen misleads users about which vehicles fit.

Right now an unticked position passes every test in an emergency rule. That sounds harmless, but rules 31 and 32 test nothing except positions 4–7. With those unticked, they pass for any number. So in the emergency test "9 and 10 as at first", the list with only 9 and 10 ticked is Orion, Escort, Windstar and Explorer. The type is "Explorer" because the last fitting rule wins. Windstar and Explorer were never evidence, just rules with nothing left to disagree. The list users see should be Orion and Escort, typed "Escort / Orion", with the engine "benzyna / olej napędowy".

The rule I want is that a rule fits only if every ticked position it tests matches and it tests at least one ticked position. A rule that tests nothing fits no number. I could special-case rules 31 and 32, or drop rules that test only 4–7 whenever those are unticked. Both would just hide the symptom, and the same trap would come back for any future rule whose positions are all unticked. Putting the requirement into the matching itself covers every rule at once. The model tests elsewhere state this directly. With nothing ticked among 4–11 there are no models and the type is "=". With only position 5 ticked and holding U, Explorer fits on that single match.

In the UI test I keep the first case but update what it lists. I add a case where 4–7 are ticked and the number carries D A 5 1 in those places: "XYZDA51XAFAB12345" with 9 and 10 still holding A and F. That should list Orion, Escort and Windstar, type "Windstar", engine "benzyna". It shows that Windstar still appears when its positions are really ticked and match, so the fix does not simply remove those models. The comment over the cases changes too: rules testing only 4–7 now do not fit while those are unticked.

The second part is the flag. Today the result window holds it as a QString, and the tests compare `result().emergencyFlag()` against "1" and "0". The window also has a setter that decides whether the back button returns to the position choice. That puts decoding state on a view and encodes a boolean as text. I want the decoder to own whether an emergency decoding is under way, and the window to read it when it shows a run. The fixture gets a small `flagUp()` helper that asks `windows->decoder()` for it. The assertions then become EXPECT_TRUE, EXPECT_FALSE or ASSERT_FALSE instead of string comparisons. The flag-captured-inside-the-choice check becomes a bool.

Behaviour the tests must pin down, unchanged in meaning:
- The flag is already up while the choice dialog is open from the submit, and stays up after decoding.
- When it is up, the back button reads "Powrót do wyboru znaków".
- Cancelling from the choice, or from the result window, lowers it and brings back "Powrót do edycji numeru".
- Decoding a new number ends the emergency, so the back button no longer reopens the old choice.
- Pressing cancel when no emergency is under way leaves the choice visible and the flag down.

Other places need to follow. The result-window tests should drive the state through the decoder, with an emergency decode then showing the run, and leave the choice with accept so the decoding is not cancelled. The main window probably takes the decoder as a constructor argument now. Any code still calling the old window setter or flag getter needs a look.